Reading date and datetime columns back from SQLite is slower than it should be. Every text value, whether it arrives as str in the field converters or as bytes in the cursor-level converter, goes through the Python `fromisoformat` call, even though nearly all of it is in the one fixed shape Django writes. I want that common shape turned into date and datetime objects directly, with exactly the same fields and class as today, and every other text handled as it is now. The float-to-decimal path should also stop calling back into Python just to get a float's repr.

Today `sqlite_datetime` and `sqlite_date` hand any exact str to `from_iso`, which calls the class's `fromisoformat` and sets `refused` when the text is not one it accepts. The caller then falls back to the Python converter. `cursor_convert` is slower still. It decodes the raw bytes to a str with `PyUnicode_DecodeUTF8` and only then calls `from_iso`. So every row costs a Python object allocation for the text plus a Python-level parse, while the text almost always holds a date, or a date and time with optional microseconds, in the shape Django stores.

I plan a small helper, `stored_moment`. It takes a `string_view` and the exact class and runs a byte-level reader for either the date shape or the datetime shape. If the reader matches, the helper builds the object with the datetime C API: `new_datetime` for datetimes, naive with `Py_None` tzinfo and fold 0, and a new `new_date` slot, `Date_FromDate`, for dates, added to `DateTypes` beside `new_datetime`. If the reader does not match, it returns an empty object with no error, and the caller continues exactly as before. Because it works on a `string_view`, one helper serves both entry points. For a str I can only borrow the buffer when `PyUnicode_IS_ASCII` holds, which is fine because the stored shape is pure ASCII. Anything non-ASCII goes straight to `from_iso`. In `cursor_convert` I run it on the bytes before decoding, so the UTF-8 decode and the temporary str only happen on the fallback path. I'm renaming the local `made` to `made_type` there, since `made` now names the result.

I'm not writing a general ISO parser in C. `fromisoformat` accepts many forms, and copying its rules would be a standing source of mismatch. Matching only the one shape Django writes keeps the readers small and lets everything else, such as offsets, a `T` separator or other fraction lengths, keep `fromisoformat`'s exact behaviour and refusals. The readers must be strict. They should accept only text that `fromisoformat` would read to the same fields, and probably reject out-of-range fields themselves. Otherwise the C constructor would raise where the old path refused and fell back. The callers check `PyErr_Occurred()` alongside the result, so a constructor failure still propagates rather than being mistaken for "not matched".

The decimal side is a related cleanup. `quantize_float` takes a `shortest` callback, `python_repr`, which goes through `PyOS_double_to_string` and a `std::string` and can fail with an error set. I'm replacing that with a native shortest-repr writer into a fixed stack buffer. This drops `python_repr` from this file and the function-pointer parameter from `quantize_float` and `created_of`. `created_of` loses its "repr failed" branch. The writer has to produce the same digits Python's repr does, or rounding results change.

Outside this file, `DateTypes` gains the `new_date` member, and `date_types()` has to fill it from `api->Date_FromDate`. The quantize header and source change signature together. Any other caller of `quantize_float` would need to follow, which I should grep for.

Tests should compare the new path against `fromisoformat` for `YYYY-MM-DD`, `YYYY-MM-DD HH:MM:SS` and the form with a six-digit fraction. They should go through both the str converters and the bytes cursor converter and check the exact class and a None tzinfo. Fallback cases belong in there too: offsets, `T` separators, short fractions, non-ASCII str and non-UTF-8 bytes should behave as before. Dates that are shaped right but invalid must not raise where they used to fall back. For decimals, floats that need more than 15 digits should quantize identically to the decimal module.